SNMPv3 requests do nothing useful out of the box. GET and bulk walk with V3 options fail with OperationNotSupportedForV3 unless some caller has first installed a process-wide engine, and a plain GETNEXT walk ignores V3 completely. V3 GET and both walks should go through the built-in v3 support directly, with no global registration step, so that version 3 behaves like versions 1 and 2c.

Right now the header declares an abstract V3Engine with get and walk, plus install_v3_engine and installed_v3_engine. These are backed by a mutex-guarded global in the implementation. SnmpClient::get and bulk_walk look up the installed engine and return not_supported_for_v3 when there is none. walk has no V3 branch at all, so it would try GETNEXT with V3 options. This indirection keeps a global, locks on every call, and gives a silent failure mode. Since the v3 code now sits in the same library, I'm deleting the interface and the install functions and calling v3_get and v3_walk directly. get passes format_oid_list(oids). walk and bulk_walk both pass format_oid(root). A per-client engine member would be the other option, but nothing needs to swap it out. The header comment on walk/bulk_walk changes to say that both use v3_walk for V3.

get_bulk with V3 should still return OperationNotSupportedForV3. Anything else that calls install_v3_engine probably needs a look. The existing test expecting not-supported errors for get and walk no longer holds. I'll change it so that AuthPriv without a privacy pass phrase gives SecurityError from get, walk and bulk_walk, and check that the agent receives nothing. The test snmpd helper should accept extra config lines so v3 users can be set up for real-agent tests.